Each of the installd server test files builds its own copy of the same scaffolding. That means a namespace for the server, client namespaces on links to it, starting installd and waiting for it to report "listening", removing the server log at teardown, and assembling the sandbox options that run the net client driver. The copies have already started to drift in small ways, such as default timeouts and whether the server's pid is kept. I want one shared place for this setup so that every server test starts and talks to installd the same way.

The NetServer fixture currently derives straight from ::testing::Test and does everything itself. SetUp makes namespace "s" and asserts it is non-empty, and TearDown unlinks the config log. It also has addClient, which makes a namespace and links its eth0 to the server with a server-side MAC built from the client MAC's last byte, and startServer, which spawns installd with -c and -i and then polls the log up to 100 times at 20 ms for "listening". Finally there is clientRun, which fills SandboxOptions with the root, /bin/client plus args, the netns and a timeout defaulting to 60000. NetFaults and NetRemote carry nearly the same code, and the interfaces test has its own clientIn with a 20000 default.

The server-namespace part belongs in the header that already holds ServerConfig. I'll add an InstalldTest fixture there that owns lab, config and server and provides SetUp, TearDown, addClient and startServer, and the header will need the gtest include for it. startServer will return the pid from spawnIn so NetFaults can keep serverPid. The other tests simply ignore the return value. NetRemote's startServer takes no argument today, so its calls become startServer("s0").

The client-driver part is separate, because NetInterfaces has no server namespace and should not inherit one. For that I want free helpers addNetClient(root) and netClientOptions(root, ns, args, timeoutMs), used alongside the fixture. They are not defined in this header, so where they live still needs a look. I'm deliberately giving netClientOptions a default timeout, even though the defaults already disagree (60000 here, 20000 in the interfaces test). In this file every call that relied on the 60000 default therefore leaves the timeout out. The calls that pass 2500 and 120000 keep their values, and the other two tests can wrap the helper with their own timeout.

In NetServer the whole protected body then shrinks to a small addClientBinary that calls addNetClient and makes /out. Every clientRun call becomes netClientOptions with the same root, namespace, args and timeout, passing no timeout wherever the default was used before. Those call sites should be checked for that. NetServer doesn't override SetUp, so the base's assertion on the server namespace still runs.

In the fixtures that do override SetUp (NetFaults, NetRemote), they must call InstalldTest::SetUp first and return on HasFatalFailure. An ASSERT inside the base only ends the base method, and without that check the derived setup would carry on with an empty server. NetRemote's TearDown unmounts and then must call the base TearDown so the log is still removed. Its link currently uses the explicit server MAC 02:00:00:00:0f:01, which addClient derives identically from CLIENT_MAC, so that can switch to addClient with a comment noting the resulting address.

This is a test-only restructuring, so the existing tests are the check. DriverBundleOfTheClientsKernel still expects the exact server MAC 02:00:00:00:0F:01, which confirms addClient's address derivation is unchanged. The plan-selection, file-transfer, refusal and eight-client tests should pass with identical expectations. The NetFaults server-death test confirms the returned pid is the real installd process.